Several source files each keep their own small helpers for classifying ASCII characters: letter, digit, space, alphanumeric, lowercasing, and hex-digit value. In the address-handling file, IsAsciiAlpha, IsAsciiDigit and HexValue are defined locally in an anonymous namespace. Other files carry near-identical copies under different names. The copies can drift apart, and readers have to check each one. The wanted outcome is that all of these files use one shared set of ASCII helpers, with the address parsing and percent-decoding behaving exactly as before.

Right now this file defines IsAsciiAlpha, IsAsciiDigit and HexValue in its anonymous namespace, beside kMaxHostLength and kMaxPort. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsIpv6Literal uses it to accept only hex digits, ':' and '.' between the brackets. PercentDecoded uses it to decide whether a '%' and the two characters after it form an escape. If they do, it combines the two values into one byte.

The plan is to include the shared support/ascii.h and delete the local copies. Other files, such as the file-URI code and the packaging tool, drop their private versions at the same time. This file uses AsciiHexValue wherever it called HexValue. I keep the existing ">= 0" checks, so the shared function has to keep the same contract: -1 for a non-hex character and 0–15 otherwise. I also want the same case handling. I still need to check that the header behaves this way. I also need to check that IsAsciiAlpha and IsAsciiDigit, still used further down this file, come from the header with the same meaning, letters being only a–z and A–Z.

The PercentDecoded call gets longer once the name changes, so it needs rewrapping. Its logic stays the same, including the existing bound i + 2 < text.size(). Tests should confirm that percent-decoding still handles mixed-case escapes like "%2f" and "%2F". They should also confirm that a '%' followed by non-hex characters passes through unchanged, and that IPv6 literals with uppercase hex are still accepted while any other character rejects them.